If the user closes the open file while a folder search is running, for example as the first hit is listed, the search should stop cleanly and ask nothing more of that file's folders. Today nothing ensures this. A search that keeps walking a closed file's folders risks reading freed data or crashing.

A folder search runs inside a modal searching dialog (CSearchingDlg) and keeps pumping events while hits are added to the list view. The tree can close the current file through CloseCurFile during that loop, and nothing I can point to makes the search notice. It probably goes on iterating folders that belong to a file that no longer exists. The fix has to make the search loop check, after each step that can yield to the event loop, whether its file is still open, and end the search if it is not. Cancelling only the dialog would not be enough, because the loop itself must stop touching the folders.

The test needs to reproduce the re-entrancy precisely. It hooks rowsInserted on the report model so that the close happens exactly while the searching dialog is the visible active modal widget, and it closes only once. After clicking the search button, it asserts that the close actually happened and that GetFileCount is 0, which proves the search returned without crashing or reopening anything. If the first-hit timing never fires, the test fails rather than passing vacuously.